Setting a shape control's pen or brush to the value it already has still repaints the control, and for pen width and the styles it also recomputes opacity. Marking many elements, or restyling boxes during drags, should cost nothing for boxes whose look is already right. Today every caller must compare values first.

Every setter on ShapeControl (SetPenColor, SetPenWidth, SetPenStyle, SetBrushColor, SetBrushStyle) assigns the new value and calls update(). Pen width, pen style and brush style also call UpdateOpaque() first. So an unchanged value still schedules a repaint. MyItem::Mark works around this by reading PenWidth() and PenColor() and comparing before it sets. I want each setter to return early when the value equals the stored one. Then every caller gets the saving and no longer has to guard. Mark can drop its checks, and the key drag handlers MoveBy and ResizeBy can set a brush or pen style on every step without cost after the first. Skipping UpdateOpaque is fine here because opacity depends only on these values, which have not changed.

The header comment for ShapeControl should state this guarantee. Equality on TColor and the Qt enums is a plain comparison. A test or benchmark should check that setting the current value causes no repaint. The new pointer and key drag benchmarks would probably show the effect.